The example-school export/import test shells out to python3 with std::system and POSIX-style paths, and it hides the script's output. That ties it to a Unix host. The test should run the VFP solution script on Windows builds too, and still check its exit status.

At present the test builds a shell command with f.htemp.string() inside single quotes, sends stdout to /dev/null and passes the whole thing to std::system. The result must be 0. On a Windows build, /dev/null does not exist and the path strings are not something the host shell running /usr/bin/python3 can use. The other tests are moving to a shared support/processes.h that offers hostPath and runHostCommand. Its job is to turn a build path into one the host shell understands and to run the command there. I'll use those same helpers here rather than add an #ifdef of my own, so that every test launches host tools the same way.

I drop the /dev/null redirect because runHostCommand collects the output itself. It reports through an int status, and I assert that status is 0. The checks that follow stay as they are. The first byte of SOLUC.DBF must be 0x30, the VFP marker, and importing it must give the same timetable. Those are what prove the script really ran.